Some calculator windows show results that can legitimately be negative: phase angles of R-C, L-C and RLC circuits, net reactance, efficiencies and gains in decibels, dBm/dBW/dBuV levels below the reference, divider voltages from a negative supply, and temperatures below zero in Fahrenheit or Réaumur. Today nothing recognises any of these results as signed, so a minus sign on them may be treated as an error or hidden. Each of these window/label results should be recognised as allowed to go negative, with a short note saying why, so that correct negative values are displayed as they are.

Right now the signedResults table, which isSignedResult looks through, holds only one entry, and that entry has an empty window, an empty label and an empty reason. It behaves as a placeholder. So isSignedResult probably never matches a real window/label pair, and every result gets handled as unsigned. I still need to check what callers do with a false answer. It is most likely a check or display path that flags or clips a leading minus. If so, a capacitive phase angle or a -30 dBm level would be shown incorrectly or reported as a fault.

The fix I want is to fill the table with explicit pairs of form name and result label, each with a short reason. I prefer this to a heuristic based on label names such as "fase" or "db". Labels like lblanticipo, lblefficienza, lblV1 and lblfahr do not follow one naming pattern, and a name match would also pick up results that must never be negative. The reason string documents why each entry is there. In frmpartitori, lblV is listed only because the supply keeps its polarity, while lblV1 and lblV2 are listed because a negative supply makes them negative. The placeholder row should go away. An empty window/label pair could match a caller that passes empty strings by accident.

Edge cases worth keeping in mind: the same label names (lblfases, lblfasep, lblfi, lblanticipo) appear in several forms, so the match has to use both window and label. frmdBW has several outputs that depend on the mode. Tests should confirm that every listed pair returns true, that a listed label under an unlisted window returns false, and that empty strings no longer match.